Several test files each carry their own way of reading LogError.txt from the program folder and splitting it into lines. The copies differ: some keep an empty trailing entry and drop it by hand, some skip empty parts, and some just search the raw text. A change to the log format or location means editing every copy, and the tests do not all count lines the same way. We want one shared way, on the test environment, to read the log's lines, so every test counts and inspects log lines identically. While touching these files, one test name still speaks of an "old" limit and should say plainly what it checks.

In this file a file-local helper, logLines(env), reads LogError.txt under env.appFolder(), splits it on CR LF, and drops a trailing empty entry if there is one. Other suites repeat the same idea with their own variations. The main-window tests have a member function that splits with Qt::SkipEmptyParts. The LogError tests remove the last element without checking it. The startup and browser-process tests count newlines or call contains() on the raw text. Every one of these is its own small parser of the log.

I'll put the reading on TestEnvironment as a const logLines() that uses the existing readFile and splits on CR LF with SkipEmptyParts, and I'll delete the local helpers. Since the environment already knows appFolder(), callers no longer pass it in, and env.logLines() reads naturally in every fixture. I'm not moving it into a shared fixture base class, because not every test that needs the log uses the same fixture, while all of them hold env. The first-start rule, either no lines or exactly one line containing ";LoadSettings;", also moves there as a named predicate so the startup test stops counting '\n' by hand.

Skipping empty parts is slightly different from the old local helper, which only dropped the final empty entry. An empty line in the middle of the log would now vanish instead of being counted. Our log writer ends every entry with CR LF, so this should not arise in practice. Each call re-reads the file. That is fine here, but in the loop that checks the last line I call it twice per iteration, so I should keep its result stable between calls.

The tests themselves should keep pinning down the same things: a clean start writes no log line, two folder failures give exactly two lines, and the last line has seven fields with the error number, the procedure name and the path. I'm also renaming FreeSpaceIsCountedBeyondTheOld32BitLimit to FreeSpaceIsCountedBeyondA32BitNumber.